Reading a PID file, reading or writing a document, and storing or deleting a document's program files all decide what may be read or written by asking a process-wide file access setting. That makes these operations hard to test with a different access policy, and it hides which policy a given read or write obeys. The caller should be able to say which file access rules apply to each import, read or save, and every permission check and every failure cause those operations report should follow those same rules.

Today ReadWholeFile, the helper that loads a PID file's bytes, checks permission with FileAccess::Current().Denied(path, FileAccess::Mode::Read). It also builds its failure cause through OpenCause(path, error), both for the up-front refusal and for the CannotOpen result from RegularFileReader. ReadPidInto calls ReadWholeFile, and the public ReadPidFile calls ReadPidInto. Nothing in that chain says which access rules apply. Whatever FileAccess::Current() returns when the read happens is what gets used. The same hidden lookup shows up in CheckedDocumentFile::ReadWithin, in DeleteProgramFiles and in WriteDocument, which reads FileAccess::Current() into a local at the top.

The cause is the global lookup. A test that wants a refused read has to change process-wide state. A caller that means one policy cannot be sure the operation obeys it. My plan is to pass a const FileAccess& explicitly. ReadPidFile takes it right after the document, ReadPidInto carries it, and ReadWholeFile uses it both for Denied and for OpenCause, so the reported cause describes the same policy that refused the read. OpenCause itself has to gain an access parameter too. I would not keep FileAccess::Current() as a default argument. ReadPidFile already ends in a defaulted keptRestrictions pointer, and a default here would let call sites keep silently reaching for the global, which defeats the purpose.

The access parameter goes before the path in every signature, matching the form I am giving CheckedDocumentFile::Read and ReadWithin, StoreProgram, DeleteProgramFiles, DeleteProgramFilesOfOldName, StoredProgram, SettleCutShortSaves and WriteDocument. In WriteDocument the local copy of FileAccess::Current() goes away, and SaveCause and SettleCutShortSaves get the parameter instead. WriteUserFile takes it as well. StoreProgram should hand the same access to both the beside write and the cache write, so the fallback runs under the same rules as the first attempt.

Edge cases matter here. The Denied check has to stay ahead of RegularFileReader, so a refused PID file is never opened. That keeps the existing protection against named pipes and devices, and the kMaxPidBytes limit is unchanged. The "refused" and "cannot open" failures must both pass the same access object into OpenCause, or the message could describe a different policy from the one that decided. DeleteProgramFiles keeps its write check on the containing folder, only against the given access. DeleteProgramFilesOfOldName forwards its access unchanged.

Beyond these functions, the header declaring ReadPidFile needs a forward declaration of FileAccess and the new signature. Every caller of ReadPidFile, of the document read and write functions and of the program-file helpers then has to pass an access object, probably FileAccess::Current() at the UI entry points for now. I still need to look through the project for all of those call sites, including tests, so the build stays whole.

A test should hand ReadPidFile an access object that denies reading a given path. It should check that the import returns false, reports a PidReadFailure with "refused", and leaves the document untouched, all without changing any global access state. A second test should confirm that an allowing policy reads the file normally. Similar checks on WriteDocument and DeleteProgramFiles, with a denying write policy, would show that the passed object is the one being consulted.